The pack header's refusal rules are tested in two places: a unit test here that feeds hand-made headers to the reader, and the end-to-end bad-data test that damages real packs. The bad-data list is missing the cases that matter, a lost zero at the end of the signature and a count cut off after its low byte, while the unit test duplicates that work. Header refusal should be pinned in one place, by the damaged-folder runs, and the helpers here should only need a good header.

Today `ReadFirstImage` takes an optional `count` pointer so that `HeaderCount` can read back what `ReadPackHeader` returned. The `PackHeader` test uses that to check five things: a good header gives its count, a header made with `PackHeader(0, 0)` gives 0, a short header gives 0, a space in place of the signature's trailing zero gives 0, and a lower-case "qSF" gives 0. It also checks that `packFormat` survives a refused header. The damaged-data test in the other file already runs `Fill(8, 1, 'q')` and `Fill(17, 2, 0)` against real packs, so those cases exist twice. I want the end-to-end list to carry them all. It gets `Fill(15, 1, ' ')` for the missing zero, and `Cut(18)` in place of `Cut(0)`, which leaves the count's low byte with no high byte. I also want its comment to say where the signature sits and that it ends in a zero. Then I delete the unit test and `HeaderCount`.

With that done, `ReadFirstImage` is only called for well-formed packs. So it drops the pointer and asserts `EXPECT_EQ(ReadPackHeader(file), 1)`, which flags any fixture that stops producing a single-image header. Its comment should name the damaged folder's runs as the place where refused headers are checked. The one check I'm giving up is that `packFormat` stays put after a refusal. I still need to look at whether a bad-data outcome would expose a wrong layout. If it wouldn't, that check needs a home elsewhere.